When a curve network is disc-like rather than closed, such as a ring of faces around a hole or a lens sitting on a square, the face finder closes the open outer boundary into one extra face that lies over all the real faces. Surface generation then builds a patch for that loop too, so the result gets a spurious face covering the whole model. The boundary of such an open network should be treated as the edge of the surface, not as a face. Closed bodies must come out exactly as they do now.

Today Generate goes straight from its early-return check into BuildCrossTangents, BuildPatches and CollectSurfaces, and every face the manifold holds is treated alike. Nothing marks a face as exterior, so for an open network the loop the finder invents around the boundary becomes a real patch. The fix has to pick out that loop before cross tangents are built and flag it through the face's Exterior field. The later stages probably already skip exterior faces, but I still need to check that BuildCrossTangents, BuildPatches and CollectSurfaces each honour the flag.

To detect it I compare vector areas. For each face I sample every edge's spline at eight steps, oriented by whether the fin is the edge's Fin2, and take the sum of cross products. Sampling along the curve matters because a two-edge lens has only two corners, and a polygon through those corners has zero area. Among the faces I take the one with the largest area magnitude. It counts as the boundary loop when three things hold: the other faces' areas add up nearly coherently (the length of their sum is at least 0.7 times the sum of their lengths), the sum points against the largest face's area (a strictly negative dot product), and the largest face's own area is at least 0.7 of that total. A closed body shows its faces from all sides, so its summed area mostly cancels, the first test fails, and nothing changes. A purely topological test, such as looking for an edge shared oddly, would not work, because the finder has already closed the loop and every edge has two fins.

Several guards keep this narrow. With fewer than three faces I do nothing, since two faces back to back are ambiguous. If any face is already exterior I return, so an earlier marking is never overridden. If the other faces have zero total area, the Sheet check stops the test. The 0.7 thresholds allow for curved sheets, where the projected areas partly cancel, but a strongly domed open shell may fall below them and go unmarked. I accept that and would rather miss than wrongly drop a face of a closed body.

Tests should cover a ring of faces around a hole and a lens on a square, each producing no patch for the outer loop. A closed box or tetrahedron should keep all its faces, and a network with an existing exterior face should be left as it is. The lens case specifically exercises the curve sampling.